The same hex-digit decoding helper is written out twice. The registry parser has one, and the COM types code has its own identical copy under a different name. Each copy can drift or gain a bug on its own. We want a single shared definition of "hex character to value, or -1" that both places use, with no change to how escapes, hex data or COM fields are parsed.

The registry file has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The unescaped function uses it for the two characters after an escape, and bytesOfHex uses it for each digit pair. Both callers reject a negative result with a RegistryError naming the line. The COM types code defines hexDigit with exactly the same body and uses it in hexField. I'll move that logic into one header in the registry directory and expose it as registry::hexDigitValue. The registry file calls it directly, and the COM code calls it qualified. Because both callers already read -1 as "not a digit", the return convention stays as it is. Switching to an optional or throwing inside the helper would force changes in every caller's error path.

Behaviour must not change. That covers mixed case, the exact bounds of each range, characters just outside them such as 'g', '/' and ':', and plain char values above 127. Whether char is signed must not turn any of these into valid digits. A small test should check the helper itself over all 256 char values against the expected mapping. The existing registry escape and hex-data tests and the COM field parsing should pass unchanged. I also need to check that the new header is reachable from the COM code's build target.